When a user undoes or redoes in the editor, the body's set-up styling (margins, default font family and size) can disappear. This happens when the step's recorded body style predates the host's set-up. After undo or redo, the document should keep its default look, without the user's own style values being overwritten.

The host's set-up runs through ApplyBodyBoxStyle and ApplyBodyFont under an EditorUnrecordedChange, so the undo manager never sees it. A user change made later records the body style as it was before the set-up. UndoTo or RedoTo then writes that older style back, and the margins, font-family and font-size vanish. The fix cannot go into the undo stack, because recording the set-up would let the user undo it. So I remember what the set-up put, one entry per property, keeping the latest value in m_bodySetup. After Undo, Redo and UndoAll, I re-apply those entries, again unrecorded.

The edge case is that the restore must only fill in properties that are now empty, so a value from the user's change survives. For properties that FindStyleProperty doesn't know, I check the cssText for the property name followed by a colon. A test should change the font, undo, and confirm the set-up margins and font stay. It should also redo and confirm the user's value is kept.